The viewer reads the next picture ahead even when that next picture is a GIF, or while a GIF is on screen. A GIF is read with all its frames once it is shown, so reading ahead around GIFs wastes work. The viewer should skip the read-ahead in both cases, and also when the next file is empty or is the same file as the one shown.

Right now the viewer works out which picture to read ahead with PrefetchIndex. That picks an index in the direction of travel and refuses the current index. Nothing then decides whether that file should actually be read. A GIF is read with all its frames once it is shown, so reading one ahead is wasted. Reading anything ahead while a GIF is shown probably competes with it too. I am putting the decision in a small pure function, ReadsAhead(shown, next), next to PrefetchIndex. That keeps it testable without a window, instead of burying it in the viewer's loading code. It returns false for an empty next, for next equal to shown, and whenever GetImageType reports itGif for either side.

Edge cases for the test: an uppercase extension such as ".GIF" must still count as a GIF. This relies on GetImageType matching without regard to case, which I should check. An empty shown name, as at start-up, still allows a read-ahead. The viewer's prefetch call site also has to consult ReadsAhead before it starts loading.